Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the same way across neighbouring declarations, and some wrapped initialisers break where the formatter would not. Bring every file into line with the formatter so that a formatting check comes back clean and later diffs show only real edits, not whitespace churn. Behaviour must not change.

In the synthetic-set header, the trailing comments on SyntheticCel's alpha and transparency fields start in a different column from the pixels comment below them. The pixelCount comment in SyntheticSet is likewise not lined up with the positions comment above it. The loop in MakeSyntheticSet that fills set.positions has a brace initialiser that runs past the limit. The formatter wants that initialiser broken after its opening brace, with the two static_cast<int16_t>(random.Between(...)) arguments indented beneath it. Other files have the same kinds of drift: over-long colour and pixel initialisers, a long return in TickCount, a ternary in a test, and misaligned member comments in CTavroDoc.

I will let the formatter decide every line rather than hand-edit, so the result stays stable when it is run again. This is whitespace and line breaks only. Every token, expression and initialiser value stays as it is, so the generated sets, palettes and composed pixels cannot change. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.